After pressing "Abbrechen" during a record count in the overview tab, the next count does not run cleanly. The stop reached the server while no statement was running and hits the following action instead. Every table should be counted again on the next run.

Today, abbrechenStopsTheCountAfterTheCurrentTable checks only the state right after the stop. The first table has its count, row 2 has none, the wait dialog is closed, and cxGTables has updates enabled again. The stop request can arrive at the server between two statements. When it does, it probably stays pending and cancels whatever the connection runs next. That next statement is the first one of the user's next action. I need to find where the stop is sent and make sure it is cleared or ignored once the loop ends. It must not hit a later statement. I still need to look at how the stop reaches the server.

The test should pin down the user-visible result, not the mechanism. Right after the stopped run, I call CountRecords again on the same tab. Then I check that every row gets its real count: 1, 1 and 1500. If the pending stop leaked into the new run, the first row would probably stay empty. Using the same tab and the same model reproduces the exact order of events in which the leftover stop would strike.